When a file-size limit is set with `ulimit -f` and a save grows past it, the program is killed by a signal. The user loses the session and gets no explanation. The save should fail like any other failed write, with the usual error message, and the program should keep running.

Today nothing in main touches the file-size signal. When a write goes past the `ulimit -f` limit, the kernel raises SIGXFSZ, and its default action terminates the process. That happens mid-save, so the write-failure path with its usual message never runs. If the signal is ignored, the failing write returns an error instead (EFBIG, I expect), and the existing error reporting takes it from there. So I want one process-wide call, kept beside the writing helpers in files/write.hpp. Handling the signal separately at each save site would be scattered and easy to miss.

The call must come early in main, before QApplication and the window exist. It must also sit outside the text-only branch, so that headless runs under the offscreen platform behave the same way. The screenshot tool's main also writes through write_whole_file, so whether it needs the same call still needs a look. A test should lower the file-size limit, save something larger than the limit, and check two things: the usual error message appears, and the process is not killed by a signal.